The journal-file API takes paths as code-page byte strings and converts each one internally. Callers that already hold a std::filesystem::path have to flatten it to a string first, only for it to be converted back. That round trip is pointless and can mangle names the code page cannot represent. Journal paths should be native paths from end to end.

Today the POSIX CJournalFile::Create takes a std::string and converts it with NativePath. It then writes to the ".new" temporary, syncs the folder and hands the original string to OpenForAppend, which runs NativePath again. The Windows variant does the same conversion via wstring. So every caller, such as the benchmark that builds dir / "ini" / "bench.jnl", has to call .string() on a path it already has, and the code-page conversion rides along. I am switching Create and OpenForAppend to take const std::filesystem::path& on both platforms. The codepage include then goes away. The temporary name still comes from appending ".new" to the path.

I am not keeping a string overload next to the new one, because that keeps the lossy path alive. The header also declares StampFile, ReadWholeFile and RemoveFile with string paths. These move to std::filesystem::path too, so their implementations and every journal caller need a look, including CRunJournal::Begin. Printing a path now needs path.string(). The StampFile comment now says it rejects pipes, devices and folders, so its implementation probably needs a regular-file check. Tests should pin down that Create followed by Append works on a path with non-ASCII characters, and that OpenForAppend fails on a missing file.